Failures in the core are reported several different ways. Some calls fill a string through an out-parameter, some return a number, and the patch and CSV-export results each carry their own error string. Callers and tests have to know which style each call uses. I want one shared way of reporting a failure everywhere, with a message, a reason and whether a file was missing. For CSV export, the result must still list the files written and the notes, and report exactly the same failure messages as now. The existing export tests should keep checking those texts.

The CSV export tests currently read `result.error`, a plain QString on `CsvExportResult`. They stream it into every assertion message and compare its text. `ok()` already exists on the result, and the tests use it for the success checks. The other fields are `written` and `notes`. Elsewhere in the project the same pattern is being retired. `MakeBps` and `ApplyPatch` are moving to `Result<QByteArray>`, `IniFile::load` to `Result<IniFile>`, and `SetNotation` from a `QString*` out-parameter to `Result<NotationChange>`. In each of these, a failure gives `message()`, `reason()` and `missing()`. Export has to join that scheme, or it stays the one place where callers look for a bare string.

Export can't simply become a `Result<QStringList>`. It stops partway. `NeverOverTheOpenImageItsBackupOrAPipe` asserts that `written.size()` equals the count before the refused file, and `AFolderThatCantBeWritten` expects `written` to be empty. The notes about unreadable characters also travel with a successful result. So the files written and the notes stay as their own fields. The failure lives in a shared-style outcome member next to them, and `ok()` keeps meaning "that outcome succeeded". In the tests this means reaching through `result.outcome.failure().message()`.

Writing that chain at every assertion is noisy. It is also probably wrong on the success path, because asking a successful result for its failure is likely a precondition breach. The tests stream the message even in `ASSERT_TRUE(result.ok())`. A small local helper in the test file that returns an empty QString when `ok()` holds, and the failure message otherwise, keeps the old meaning: an empty string means no error. Each assertion then changes only in how it fetches the text. I prefer that to scattering ternaries, and to adding a convenience accessor to the production type just for the tests.

The messages themselves must not change. `ANameWithoutACp932FormStopsBeforeItsFile` compares the exact text "%1 を書けません（「%2」に Shift-JIS（CP932）で書けない文字があります）。" with the path and name filled in. `AFolderThatCantBeWritten` checks the prefix "plain/out/クラス.csv を書けません（" and that the message does not end in "（）。". In other words, the underlying reason must not be empty once it is composed into the message. The pipe/backup test checks that the message starts with the CSV path and contains the per-case reason text, such as "通常のファイルではありません". Whatever builds the failure has to format `message()` exactly as the old `error` string was formatted.

Beyond this file, `ExportCsv` itself needs to fill the outcome instead of the string. The callers that showed `result.error` to the user probably need the same switch to the failure's message, and that still needs a look. The sibling tests move in step: the ini tests switch `WriteIni` from comparing against 0 to a truth test, and the grid-view tests assert on results through a shared success helper.

The tests should keep pinning down the existing behaviour. The success path gets `ok()` with the five files in their fixed order and the two notes. A failure leaves earlier files in `written` and later files untouched. The exact CP932 message stays as it is, and the file-as-folder failure still carries a non-empty reason. Running them unchanged in substance against the new result shape is the check that the move lost nothing.